When an update cannot open the logger's serial port, the update tool cannot tell whether another update run on the same logger already holds it. The user should get a clear message naming that other run, for example "nimbra-update (pid 1234)", and not a generic port failure. This matters most on Windows, where the OS never names who holds a COM port.

Today the port diagnosis can list the logger's candidate ports through CandidatePorts and, where the OS allows it, name the processes holding a port through ProcessesHolding. On Windows that second call always returns an empty list. Nothing ties a held port to the update locks, so a second run's failure can't be blamed on the first. I'm adding PortHeldByUpdate, which returns 1 with a holder name, 0, or -1. It probes each candidate port with ProbePort. A free port, or one held elsewhere, moves the result to 0. Any other probe outcome, such as no permission, leaves it at -1, and so does having no candidate ports at all.

For a port held elsewhere, I read RunningUpdates only once and only when it is needed. If there are no running updates I move on to the next port. If the OS names holders, I parse each one's leading pid with strtol and match it against a nonzero RunningUpdate pid. If the OS names no holder, I attribute the port to the first running update. That is a guess, but it is the best available where the OS won't say.

The services layer wires this in as portHeldByUpdate. Tests should cover:
- a free port gives 0,
- a held port with no update running gives 0,
- a pid match gives 1 with the right holder,
- the empty-holders case gives 1,
- no ports gives -1.